When a sync tool brings many files into a project at once, each incoming file is checked on its own to see whether it is a conflict copy. Every one of those checks lists the project folder again, and a file in "Text Files/" also lists that folder again. A large sync therefore rereads the same folders once per file. The check should take the whole batch and read each folder at most once. The copies found, their order, and the rule that a copy already gone again is not reported should all stay as they are today.

Today `SyncConflictOf` handles one path. It splits off the folder, returns nothing unless that folder is the project folder or its `ProjectPaths::TextFilesFolder`, and then always calls `RegularFileNames(projectFolder)`. For a text it calls `RegularFileNames(folder)` a second time. It then hands both lists to `CopyIn`. `OutsideChanges::Apply` loops over every changed path, calls it, and keeps a copy only if `QFileInfo::exists(path)`. A batch of N relevant paths therefore costs N listings of the card folder, plus one more listing per text, even though the folders barely change during one batch.

I'll replace the single-path entry point with one that takes the whole list of paths and returns the copies among them in the order given. Inside, I keep two `std::optional<QStringList>` slots, one for the card folder's names and one for the text folder's names. Each slot is filled the first time a path actually needs it. If no path falls in either folder, nothing is listed at all. The card folder's names are always needed once any path qualifies, because `CopyIn` takes them for texts as well, to check whether a card of that name exists. The per-path logic otherwise stays the same: the same folder test, the same `CopyIn` call, and only the source of the name lists changes. I compute the text folder path once as well, instead of concatenating it for each path.

There are other ways to do this. I could keep the single-path function and give it the name lists as parameters, but then every caller has to know which folders to list and when, which moves the module's own knowledge outward. Caching the listings across calls would go stale between batches. A batch function keeps the listing decision local and ties its lifetime to one call, which matches how `Apply` already receives its changes.

The existence check moves to the caller as a `removeIf` on `copy.Path`. That is the same path the old loop tested, so a copy that vanished again is still dropped. The one difference is ordering: the check now runs after detection rather than alongside it, which doesn't change the result. Paths in subfolders deeper than "Text Files/" still fail the exact folder comparison and are skipped. A text whose card exists, such as the text of a card "Chapter (1)", still isn't a copy, because `CopyIn` gets the same card-folder names as before. The header comment needs rewording to describe the list form and the preserved order. The header no longer needs `<optional>`. The implementation still uses `std::optional` for the two slots and for `CopyIn`'s result, so whether it gets that include directly still needs a look.

While I'm touching the file I'll also rewrap the long lines: the two regex initializers, the `machine` pattern, the hyphen loop header and the `Beside` condition. I'll also put spaces inside the braced folder list in `ListSyncConflicts`. That matches the formatting being applied across the other files and changes no behaviour.

Tests should pin down the following:
- A batch that mixes card-folder copies, text copies, ordinary files and files outside the project returns exactly the copies, in input order.
- A text named like a copy whose card exists is not reported.
- An empty batch, or one with only unrelated paths, returns nothing.
- In `Apply`, a copy deleted before the batch is processed is not emitted in `ConflictCopiesFound`.